When the headless server runs as a systemd service and fails to start, the journal hides the reason. The messages printed to stderr carry no syslog priority, so they are filed as plain information. Errors written to stdout are marked only as warnings. Details that follow a message's first line lose whatever priority it had. The service also exits with a generic failure when its configuration makes starting impossible, for example a port that is already taken, so the unit keeps restarting for nothing. Failures should show up as errors in journalctl. A configuration failure should end with a status the unit does not restart on.

At the moment `HeadlessRunner::run` writes every fatal message to stderr with no prefix: the program folder cannot be created, the instance lock is taken, the connection cannot be opened, or the service cannot start. Only stdout gets journal priorities, through `stdoutIsJournal` and `journalPrefix`. Those priorities map errors to `<4>`, which is a warning. So under systemd the one line that explains why the daemon stopped is stored as informational, and `journalctl -p warning` will not show it. The last failure, the service not starting, also returns `kExitFailure` (1). That status is indistinguishable from a transient crash, so a restart policy would simply retry against the same taken port or bad address.

The detection logic works for any descriptor, not just stdout. I'll generalise `stdoutIsJournal` into `isJournalStream(int fd)` and call it for `STDERR_FILENO` as well as `STDOUT_FILENO`. Each stream needs its own check, because `$JOURNAL_STREAM` names one device:inode pair and one of the two may have been redirected. From the stderr check I build a failure prefix of `journalPrefix(LogKind::Error)`, or nothing when stderr is not the journal, and pass it to every fatal `printLine`. I'm also changing the error mapping to `<3>` so that errors really are errors. The header comment needs updating to match.

`ConsoleOperator` also writes to stderr, because message boxes go there in headless mode. It needs to know whether to prefix, so it takes the stderr flag in its constructor. Its priority comes from the message icon: critical maps to `<3>`, and anything else a person would have seen in a box is at least `<4>`. A real issue is multi-line text. Messages such as "Imposible cargar.\r\n\r\n…" carry details after the first line. The journal makes a separate entry for every line and reads a priority off each one, so a prefix only on the first line leaves the details as information. That means `printLine` must run text through a helper, `journalLines`, that puts the prefix on every non-empty line and normalises CRLF. When the prefix is empty it should leave the text untouched, so that output to a terminal stays exactly as it is now.

For the exit status I'm choosing 78, EX_CONFIG, for the case where the service could not be started. The lock-held and folder-creation failures stay at 1. The unit file probably needs a `RestartPreventExitStatus` entry for 78, and I still need to look at that. The unit test that grepped for `@` has to become specific to `@OSK_`, in case that setting or another one introduces the character.

The tests should pin down each kind's and each icon's prefix, with errors and critical at `<3>` and the others at `<6>` or `<4>`. They should check that `journalLines` drops the blank CRLF lines and prefixes each remaining line. A daemon test should take the port first and then check that the process exits with exactly 78, while the existing port-in-use message still appears on stderr.